Each surface's heat and vapour transfer coefficients come from one shared start, yet every call to `newdrag` re-derives the whole friction-velocity step. That happens even when the scalar roughness is capped at 0.9·z0, where the step depends on neither the friction velocity nor the diffusivity. I want that repeated work done once per start and shared. The coefficients must stay bit-for-bit the same whichever diffusivity is asked for first.

Today `newdrag(const DragStart&, d)` runs up to six passes. Each pass sets z0h to d/(karman·ustar), replaces it with 0.9·z0 when that reaches z0, and keeps z0 when ustar is within eps of zero. It then takes the log, the stability parameter zeta from the Richardson-number fits, and the psi corrections for the new ustar and coefficient. Once z0h is capped, all inputs are fixed by the start, so that step gives the same result on every pass. It also gives the same result for every diffusivity passed against the same start. `transfer_coefficients` builds one start per surface and calls `newdrag(ground, dv)` and, with vegetation, `newdrag(foliage, dv)`; the shared start is presumably also used with the thermal diffusivity.

I'll move the per-pass work into a step function at a given z0h, and keep the capped result in the start as an optional, filled by whichever `newdrag` needs it first. Filling it eagerly in `drag_start` would waste the work whenever no pass caps. A lazy fill means `newdrag` takes a non-const start, so the callers' `const DragStart` locals must become non-const. The uncapped z0 case when ustar is near zero stays uncached. The calm, neutral branch needs a flag so the cached step still ends the iteration. The test should compare bits, not tolerances, against separate starts, in both orders. It should use diffusivities that cap at every pass, at none, and at some, over both winds and all Richardson branches above -5.